The Edition menu has an "Annuler" entry, bound to Ctrl+Z, but it does nothing, and there is no way to redo either. A wrong cut, paste or move in the ladder editor, or a mistake in the synoptic editor, cannot be taken back. Users want real undo and redo. Each undo should take back the last user action that changed the program, with at least 100 steps of history, and only while the PLC is in STOP. The test bench should offer the same as script commands "annule" and "retablit", so scripts can exercise it.

At present the bench's Installer ends by moving the application into place, and Executer runs each script line's lancer with nothing recorded between commands. The lookup in Chercher walks a fixed set of command tables: execution, edition, grafcet, liaison, synoptique and chrono. The two new commands therefore need their own table, CommandesAnnulation, added to that list. The help text AideBanc also has to describe them, next to affiche-page.

I treat one command as one undoable step. Recording inside every editing primitive would split a compound action like deplace into several steps, and every new primitive would have to remember to record. It is simpler to call NoterEdition once after each bench command, which mirrors what the window does after each menu action. The history must start clean whenever a new application is installed, so Installer ends with ViderHistorique. The same has to happen when the program is replaced from outside the editor: creating an application, reinitialising the editors after a load, opening a sequence, and transfers in either direction. On RUN/STOP, EntrerRun notes pending edits and EntrerStop re-syncs. The window does the same re-sync when the ladder editor first activates a page, so that this is not recorded as an edit.

A test should check that a run of edits undoes back to the blank state one action at a time and then redoes back. It should also check that undo and redo are refused or disabled in RUN, and that a transfer or opening a sequence leaves nothing to undo.